Every question, message and file box today opens over the main window, even when it is raised from a separate window such as the calibration window saving its chart. Boxes should belong to the window they come from. Long errors also need a short message with the full detail available on request. The test double must record both.

QueuedDialogs currently records each box as a Shown entry holding its kind, title, text and extra, so tests can see what was asked but not which window it belonged to. QtDialogs is gaining a parentWindow() that returns the current owner or falls back to the main window. The Dialogs interface is also gaining detailedMessage, and since the fake overrides it, it has to implement it or it will not build. I add an owner pointer to Shown that defaults to nullptr, meaning the main window. With that default, existing four-field initialisers and comparisons keep working. The other recording methods fill the field from owner(), which probably comes from the base class and still needs a look.

I record a detailed message as kind "message" with the detail in extra, not as a new kind. extra is unused for messages, so tests that already search for "message" still match. Tests should check that the new savePicture(ctx, image, from, …) overload records from's window on its save and error boxes. They should also check that boxes raised from the main window record nullptr, and that a detailed message keeps its text and detail apart.